The intake tests leave two boundaries unchecked. The oversized-scan test sends a symbol far over the limit, so it would not notice if the line end joined before a new symbol were left out of the size check. The era test uses only a full date at the start of an era, never a date that knows its year and month but not its day. Both cases need pinning so an off-by-one cannot slip through.

In the serial scanner test, the dialog already holds a joined text. The test then emits `symbolRead` with a string of `kMostSymbolBytes - 100` characters and expects it to be dropped, with the text left in place and the `readError` message saying the data was dropped. That margin hides the exact edge. I want the symbol sized to `kMostSymbolBytes - joined.size()`, so that the old text plus the symbol fits on its own and only the line end placed between them pushes the total over. If the check forgot that separator, the symbol would be accepted and the test would fail. The comment should say the overflow comes from the line end. The test measures the `QString` length while the constant speaks of bytes. I still need to confirm that the scanner's check counts the same units for this Japanese text, or the boundary is not where the test assumes.

For `eraYearOf`, the case `(2019, 5, 1)` is a full date, and `(1960, 0, 0)` already covers a year alone. Nothing yet covers a known month with an unknown day at an era's first month. Changing that first case to `(2019, 5, 0)` while still expecting era code 5, year 1 pins the rule that a missing day counts as the first of the month. Otherwise such a date might fall into the previous era. The failure message should widen to "a year or month alone counts from its first day".